When the main window sits near the right edge of the screen and the user opens the log, the window grows wider and runs off the screen. The window should shift left just enough to stay on screen. Closing the log should leave the window where it is. A window the user deliberately placed partly off the edge should stay where they put it.

Right now setContentWidth clamps the width, fixes the content to it, reapplies the locks and activates the layout so the window resizes at once. Nothing then checks where the grown frame ends up. The window keeps its top left, so the extra width goes off the right of the available area. The settings window has the same problem in height when a page makes it taller, so a single shared helper in Module1 should serve both windows. FitIntoScreen is the wrong tool here: it also shrinks windows and snaps them to the corner, and it ignores where the user had put the window.

So I record the geometry before the width changes. Then, only if the window is visible, I hand that earlier geometry and the window to a helper. The helper moves the window back along each axis by as much as the frame now runs past the far edge, and never past the near edge. If the frame already ran past that edge before the growth, it leaves that axis alone. Shrinking never runs past the edge, so it moves nothing. The test places the window 20 pixels inside the right edge and opens the log. It then expects the frame's right edge to equal the area's right edge with the top unchanged. Closing the log must not move the window. With the window's left edge put 100 pixels from the right edge, so that it already runs past it, opening the log must not move it either.